The float fast path for angular and spiral gradients gives up on too many pixels. Any lane whose index falls within the fixed guard of an entry boundary is sent back to the exact sampler. For spirals the guard also grows with the wound angle, so large spirals fall back often and rendering slows down. The error budget in the comments supports a smaller fixed guard than the one in use. The spiral's distance term could also carry less rounding error. Please tighten both guards so fewer lanes fall back, while still matching the sampler's index exactly.

Today `GradAngularStep` and `GradSpiralStep` check their float index against `kGradFloatGuard = 1e-3f`. A lane whose value is within that much of an entry boundary is marked bad and handled by the exact sampler. The comment before the guard already adds up the angle's error to below 2.4e-4 entries, plus 3.1e-5 for each of the roundings of v - E and v + E. So 5e-4 still leaves about twice the worst case, and 1e-3 is looser than the analysis needs. I want to lower the shared guard to 5e-4 and extend that comment to say why.

The spiral also adds a term that grows with w, currently 20 u w. It comes from the distance d = sqrt(A^2 + Y^2) x scale K / aspect, where A and Y are the rotated, aspect-scaled coordinates. Those already carry the error of the affine step, and the squares, sum, root, scale and product together give about 15 u relative to d. The sampler's distance is sqrt(X^2 + (Y / aspect)^2) x K. (X, Y / aspect) is a rotation of (dx, dy / aspect), so the length can be taken from dx, which `GradFloatAY` computes directly, and a per-row D = dy / aspect. That skips the rotation's error. I'll have `GradFloatAY` return its dx, add a `rowD` field filled in `GradFloatSetup`, and drop the division by aspect from `distance`, which then holds just scale K.

I need to redo the error bound for the new form. dx is within u |dx| + u / 2 and D within u, so dx^2 + D^2 is within 4 u + u / R of R^2. Lanes that survive have r, the length of (A, Y), at least 1, and R >= r / 4 >= 1/4, so that is within 8 u. The root brings it to 4.5 u, and the scale and product to 6.5 u relative to d. Against the sampler's own X and Y, which differ by below 1e-7, that adds about 1.7 u. With the u w rounding of the sum w = d + v, 12 u w covers it, down from 20 u w. The whole-turns argument is unchanged: subtracting multiples of 1023 between w / 2 and 2 w is exact. I should check that the R >= r / 4 step really holds for every aspect the setup accepts, since the bound depends on it. If some aspects break it, the guard is wrong there.

The wide spiral path, `GradSpiralWideStep`, has its own error budget that I am not re-deriving now. Rather than let it inherit the smaller guard without justification, I'll give it a separate constant, `kGradWideGuard`, that keeps 1e-3f. Lowering that one can come later with its own analysis.

Since `GradFloatAY` now returns a value, `GradAngularStep` and any other callers can simply ignore it. I still need to look over all of them. The `bad` masking, the `kGradSpiralFloatLimit` cutoff and `GradFloatCheckedIndex` behave as before, only with the new e.

A test should compare the float angular and spiral paths lane by lane against the exact sampler over many centres, rotations and aspects, including values far from 1. It should include pixels near the centre where r is close to 1, rows where dy / aspect is tiny, and spirals whose w approaches `kGradSpiralFloatLimit`. Every lane not marked bad must give exactly the sampler's index. The test should also push samples toward entry boundaries, where the tighter guard matters most. It is worth recording that the share of bad lanes drops, but exactness is what the test must pin down.